The access specifiers and a couple of long compare-exchange calls in the lock primitives file don't match the project's formatting style. The `public:` and `private:` labels sit flush against the class keyword, and some `compare_exchange_weak` calls are wrapped differently from how the configured formatter lays them out. As a result, running the formatter over the file produces a diff, and any check that enforces clean formatting flags this file. Please bring the file into line with the formatter's output so it stops showing up as noise in reviews and formatting checks. Behaviour must not change at all.

The file defines three primitives in namespace tolm. PoisonMutex and RwLock are both built on atomics, and PoisonGuard holds a PoisonMutex and marks it poisoned if an exception leaves the scope while the lock is held. This change touches none of that behaviour. The issue is only layout. Every `public:` and `private:` label sits at column zero inside its class, while the project's formatter probably wants a two-space access-modifier indent, judging by the form it produces. Two wrapped calls also don't match what the formatter emits under the column limit. The first is the `compare_exchange_weak` in RwLock's shared-lock loop, which can fit `current + kReader` and the acquire order on one line. The second is the waiter-flag condition, where the formatter keeps `!(current & kWaiters) &&` and the start of the call together and aligns the remaining argument under the opening parenthesis.

I'm not going to hand-format this differently or change the formatter configuration. The goal is for the file to be a fixed point of the existing tool, so I take its output as-is, even where the aligned continuation looks a little deep. Reflowing the conditions into a form I like better would just be undone on the next format run.

The edge cases are about not changing meaning. The boolean conditions must keep the same operands and short-circuit order. The memory orders must stay exactly as they are: acquire and relaxed on the reader CAS, and relaxed on the waiters CAS. Other source files likely have the same column-zero access labels and need the same pass, which still needs a look. There's nothing new to test. The existing lock tests should keep passing unchanged, and the real check is that running the formatter over the file afterward leaves it untouched.